The encoder always runs two match-finder threads beside the coder's thread. On a machine with one processor, or one already busy with other work, those extra threads only compete for time, and splitting the search costs more than it saves. The encoder should choose how many finder threads to run from the processors the machine has free. Callers, tests above all, also need a way to ask for a given number of finder threads, so that each split can be checked to produce exactly the reference encoder's stream. Output must be byte-identical whatever number is chosen.

Today `MatchStream` has a fixed `kLanes` of two. The constructor calls `shareFirstBytes`, which counts every seventh source byte, sorts the byte values by count and hands each to whichever lane has the smaller load so far. That fills `laneOf_`. `start` spawns one thread per lane running `produce(lane)`. That loop steps through every position but enters only the strings whose first byte belongs to its lane. The coder looks up the lane for each index through `laneOf_` and waits on that lane's `produced` counter. Nothing consults the machine, so two finder threads plus the coder always run, even on one core or under heavy load.

I want the lane count to be a constructor argument, from 1 up to the maximum (which stays 2, so I rename the constant `kMostLanes`). The stored count takes the name `lanes_`, so the array of `Lane` becomes `lane_`. In `shareFirstBytes` the greedy choice has to look only at the first `lanes_` loads. With a single lane it can return at once, because `laneOf_` is value-initialised to zero and every byte already maps to lane 0. The coder's lookup then works unchanged.

For one lane I could just run `produce(0)` and let it own every tree. But that loop is built around the "mine" bookkeeping and around skipping strings other lanes keep, which is wasted work when nothing is skipped. A dedicated `produceAll` is simpler. It stores the first look-ahead of bytes, which is the smaller of `kLongestMatch` and the source size, then inserts the `kLongestMatch` strings behind the write position, as the plain finder does. For each index after the first it removes the oldest string, stores the byte entering the look-ahead if there still is one, and advances both ring positions. Then it inserts and records length and position. It keeps the same protocol: `waitForRoom` at every `kBlock` boundary, results into the ring, and `produced` published at block ends and at the end of the source. The coder's side does not change.

The choice itself goes in a `finderLanes` helper. If `hardware_concurrency` reports fewer than two processors, which includes the zero it returns when it cannot tell, one lane it is. On Unix I also read the one-minute load through `getloadavg`, which needs `<cstdlib>`. If the load exceeds one less than the processor count, there is no core to spare, so I use one lane. Otherwise I use `kMostLanes`. The public `encode` keeps its signature and forwards to a new overload taking a thread count, which I clamp to 1..`kMostLanes` so that zero or large values stay valid. That overload has to be declared in the header. The listener path stays single-threaded as before.

The edge cases sit at the look-ahead. Sources shorter than it never store past their end, and the guard on the store inside the loop stops reads past the end as the window slides. Sizes just around one and two look-ahead lengths exercise the first removals. Matches that reach back exactly as far as the window must also agree, since remove and insert order decides them.

The test should run each input through the encoder with one and with two threads and compare the bytes, with the consumed count appended, to the reference encoder's output. The inputs should be mixed text, runs of spaces and zeros, random noise, a random block of `kFirstWritePos` bytes repeated three times, and prefixes of length 1, 59, 60, 61, 62, 100, 119, 120 and 121.